A document still reaches the world through installed function-pointer hooks: one to forget a document being destroyed, one to refresh the title on change, and one for the undo depth. These are set up indirectly and silently do nothing if left uninstalled. Now that the program creates a real world at start-up, documents should talk to it directly. The world should forget each destroyed document and update the title when a document changes. The undo depth should come from the world's preferences.

Right now BaseDocument's destructor calls GetDocumentHooks().forgetDocument when it is installed. SetChanged likewise calls updateTitle when it is installed, and BaseUndo::Prune asks the maxUndos hook, falling back to DEFAULT_UNDO_DEPTH. The start-up now creates the world after the first module band and deletes it during shutdown. That makes these three hooks pointless indirection, so I drop them from DocumentHooks and include the world header here. The destructor then calls ForgetActiveDocument(GetWorld(), this). SetChanged calls world->UpdateTitle(false) only when GetWorld() returns non-null. Prune reads WPREF_MAX_UNDOS from the world's preferences, keeping the default when there is no world.

The key edge case is documents that live with no world, such as in tests or after DeleteWorld. Every path must tolerate a null world. ForgetActiveDocument takes the world as a parameter, so I need to check that it handles null. The undo test that set maxUndos through the hook now has to create a world, set the preference to 1, and delete the world on scope exit. Its TearDown that reset the hook goes away. The test should still show that change groups get pruned while selection groups are kept.